When an old shop file is upgraded on opening, the progress window can appear frozen during long stretches. This happens inside an index sort's final merge and while the large final write to disk syncs, because nothing reports progress then. The final write is also not counted as a step, and the step names shown are raw internal names, not translated text. The window should report at least every quarter second and name each step in the user's language. Separately, a file at the current version sometimes lacks a newer, empty table; that table should be added without touching the version.

Right now `Schema::upgrade` wraps its steps in `SuiviMiseAJour`. That class sets `sqlite3_progress_handler` every 20000 instructions and calls `avance` with `pendantRequete` true about every 300 ms, while the connection is busy. The engine never calls that handler during a sort's last merge or during the commit's syncs, and these are exactly the long silent spans. The commit is not even a step: the count ends after the archive sums. So I am dropping the in-step callback completely. `Avance` keeps only (etape, fait, total). Database runs the upgrade on a thread of its own through TravailEnFond and tells the window on a timer. Keeping the handler would cover only part of the silence and would still fire from inside a busy query.

`total` gains one final step for the commit. Steps are told by code: the index name "<table>_<index>", `kEtapeSommes`, or `kEtapeEcriture`. I expose those codes in the header so the settings-side code can map them to translated texts, with a fallback that names the table. Every caller of the four-argument signature has to be updated. I also add `addTable`, which creates one missing table of a kind with its indexes and leaves the version unchanged.

Tests should check three things. First, the codes arrive in order, with the commit step last. Second, `fait` reaches `total` at the end, including when the file is an archive. Third, `addTable` builds the table and its indexes without touching the version.